Installs are slow. Every file written into the install folder is checked from scratch: each folder on its way is looked up, and the base folder's on-disk path is resolved again. Every file is also flushed to disk and every rename is written through, so an install of hundreds of files crawls. The checks must stay as strict, and the record file must still reach the disk reliably.

Today JudgePlace walks every folder from the name up to the base, looking each one up for a link tag. It then compares final paths through SameOnDiskAs, which calls FinalPathOf on the base every time. OwnFiles repeats this for each file, even right after MakeFolders has judged those same folders as its own. I plan to move the body into a JudgeIn helper. It takes the base's final path lazily, as a callable, and a wayKnown flag that skips the walk upward. JudgePlace keeps its old behaviour by passing a lambda and false. OwnFiles caches m_baseOnDisk and a set of NameKeys of its own folders. It records them through a const KnowOwnFolder, so the members are mutable. The name itself is still looked up and its final path still checked, because a file link shows as a plain file under Wine.

The cache has an edge case. A folder that is replaced by a link after it was cached would be trusted, so the cache has to stay scoped to one OwnFiles, which is one operation's lifetime. For durability I will flush only the files that ask for it through FileContent::flush, and only the record writer sets it. Renames drop MOVEFILE_WRITE_THROUGH. Tests should show that a cached folder skips the lookups above it, that a link on the way is still refused on the first judgement, and that JudgePlace's results stay the same.